Two things go wrong with the mouse's profiles from the command line. A batch such as "set mouse stage.2.enabled=0 stage.active=2" should be refused the same way whatever order its pairs come in, and no later call should be able to make a disabled stage the active one. Also, "profile select" only changes the current profile in the document: a connected mouse keeps the light and settings of the profile it had before. Selecting, deleting, copying or resetting a profile should send the resulting current profile to a connected device as stored, as a choice in the window's selector does. An offline edit must survive a later get or a refused set.

In runProfile, a parsed INDEX leads to store.select, and for "select" the code only reports that result. Delete, copy and reset likewise just report what the profile store did. None of them touches the device. So after "profile select mouse 1" the mouse still holds whatever was last written to it. The new test makes this visible: with two profiles, each with its own light.colour, the bytes at offsets 6 to 8 of fw_->settings() would not follow the selection.

For the fix I want one helper, applyToConnectedDevice, in the settings commands. It parses the kind and returns kExitOk quietly when findCommandInterface finds no device. Otherwise it builds an "apply" Invocation and runs runSettingsCommand with Action::Apply. Reusing the existing apply path means the mouse gets exactly what "tesselctl apply" would send, with the same failure messages. I would rather not add a second, partial writer inside the profile code. In runProfile I remember currentDocumentPath before the operation and wrap the result. If the operation failed, its code stands. If the current document path is unchanged, nothing is sent, except after reset, which always applies because the current profile's contents changed in place. That keeps select of the already-current profile, and delete of a non-current one, from writing to the mouse for no reason. Rename and export need no apply.

The same reasoning applies to macros. Create, import and rename change only the library, so a running program should be notified. Add and delete change what the device plays, so they notify and then apply. I'll wrap those in runMacro the same way. The declared runInProgramOverDBus, which passes the arguments and current folder to the running program's settings service, lets a running tessel-rgb carry out the command itself. Falling back to running here when that service is unknown keeps older programs working. Failure text from the mouse session should use resultWithHolder, so a busy device names the process holding it. The DeviceLock test checks that the lock names the holding process.

For the stage checks, the two new bad cases expect "stage 2 is the active stage" in both orders. The valid batch "stage.active=0 stage.3.enabled=0 stage.0.enabled=1" must succeed even though an earlier pair would look invalid against the old state. So the rule is checked against the final state after all pairs, not pair by pair. That check has to live in the validation step, so that an invalid batch changes nothing, which the case loop already asserts through settings, document text and notifications. The check still needs a look at where it currently runs. A later "stage.active=3" after stage 3 was disabled must exit with kExitUsage.

Edge cases I want to respect: with no mouse connected, select must still succeed with kExitOk and only the document changes. Get on a plugged-in mouse must not overwrite an offline edit with the mouse's values. A refused set such as "polling=9" must not write the document or issue kWriteSettings.

The new test pins this sequence. It sets light.colour=abcdef offline, plugs the mouse, and checks that get prints ABCDEF. It checks that the bad set is refused and that neither call wrote the document or the mouse. It then adds a profile, selects it, and sets 123456. Selecting back and forth should put each profile's own three light bytes on the mouse, and get should report the matching colour each time.